Asking for help (-h or --help) on a strict-flag command currently counts as a parse failure: it prints "Error: failed to parse flags" and exits with a usage error. Commands with no flag parsing ignore help words entirely and may go on to run. A help request should print the usage, exit with status 0, and never touch the project.

Right now ParseFlagsOrFail returns false on any error from fs.Parse, kErrHelp included. So "events list --help" prints the usage, then the failure message, and the caller returns kExitUsage. ParseFlagsContinue already tells a help request apart from other errors. The strict policy needs the same treatment. A boolean cannot carry three outcomes: go on, exit 0 for help, or exit with the failure status. So I'm replacing it with ParseFlagsOrExit, which returns an optional<int>. Callers become a single line, `if (auto exit = ...) return *exit;`, and the 1-versus-2 failure status is passed in instead of each caller deciding it afterwards.

Some handlers never reach a flag set: the group dispatchers, events validate, and snapshot show. The dispatchers and snapshot show take a positional first word, and all of them need their own check. For these I'm adding IsHelpWord, which matches exactly the four help spellings, and PrintHelp, which writes the usage to stderr and returns kExitOK.

Every ParseFlagsOrFail caller has to move over, including export's parseOptions. The header comment needs updating too.

Tests should cover these cases:
- Each help spelling gives status 0, writes usage to stderr, and leaves the project untouched.
- A help word as the snapshot show ID is treated as help, not as an ID.
- A genuine bad flag still prints the error line and returns the failure status.